The operation layer is tied to the full window-system desktop. Because of that, the main dialog and its operations cannot run without a window, for example from a terminal. Operations should depend only on what they actually use. Window-only details, such as where an extraction's progress bar goes, should come from the dialog and be empty when there is no window.

Today OperationContext holds a reference to the whole platform Desktop. So every operation can reach window geometry, status-bar creation and the about box. ProgressBarArea(const Rect& client) lives next to the extraction code and is computed from the client rectangle. That means an extraction needs a window to place its bar. I want operations to see a narrower OperationDesktop. The geometry question moves onto DialogView as ProgressBarArea(), which returns an empty Rect when the dialog has no window. UtilityDialog then gets a second constructor that takes a WindowDesktop. It keeps a nullable window_ pointer, and it skips status-bar layout and the about box without one. The free ProgressBarArea moves into the layout header beside StatusBarArea, since it is layout and not extraction logic.

I also give CardFields a defaulted operator== so the shown fields can be passed and compared whole. That lets shownFields() pass state_.fields along whole. The extraction code probably still needs updating to ask the view for the area instead of the client rect, and that needs a look. Tests should cover three things. First, the windowless dialog reports an empty progress area. Second, with a window, the dialog returns the layout result of its client rect. Third, CardFields equality compares all four texts.